Settings defaults live in several places that have drifted apart. The first-run settings file, the fallbacks used when a key is missing, the usage text and the start-up code each carry their own copy. The usage text already says the first scanline defaults to 24, while a new settings file holds 32. The cartridge and BIOS loaders also read a file of any size and of any kind, and they report failure with different codes. Every default should come from one place, and the loaders should refuse oversize or non-regular files with a single clear line. Both loaders should use the same failure code.

Today the config writer, `check_config`, sets each `[config]` key by hand: `fr` 1, `first_line` 32, `sound_buf` 1024, `path` ".", and so on. The reader, `get_config`, walks a separate list of numeric key names and falls back per key. Start-up then sets `scale` and `rewind` to 1 after reading. `print_usage` hard-codes "(1)" for `-frame` and "(24)" for `-top`, and the options test rebuilds the same defaults by hand in its `parse` helper. The `-top` default shown in the help already disagrees with the 32 that gets written. That is the problem: nothing holds these copies together.

I want one table of settings, where each entry carries its key, option name, field, initial value, word default and range. The writer, the reader, the usage text and a `default_settings()` snapshot would all derive from it. I rename the pair to `create_default_config` and `read_config` so that they say what they do. Start-up would assign `app_data = default_settings()` before reading, and the stray scale and rewind assignments go. I could instead patch the usage string to say 32, but that only moves the drift somewhere else.

In this test file, the first-run test should stop listing a few hand-picked values. It should walk every table entry that has both a key and a field, and check that what was read back equals the default snapshot, naming the key when one fails. I still keep explicit checks for `first_line` 32, `sound_buf` 1024, `stick` 0 and `path` ".". That way a table that is wrong in the same way on both sides is still caught, and the string default, which has no numeric field, is covered for both `app_data` and the snapshot.

The loaders get the same kind of tidying. `loadCart` returns -1 on refusal while `loadBios` returns 1, so I move both to `load_cart_file` and `load_bios_file` returning 1. Each call site in these tests changes with them, including the refused-image loop, the directory case and the over-long name case. Both loaders should read through one whole-file reader that takes a byte limit. That reader checks the file is regular before reading, so a FIFO cannot block waiting for a writer and a directory is not opened as data. It refuses a file over the limit with `EFBIG`, and leaves the output vector empty on any failure.

The edge cases the reader must pin down are these. A file exactly at the limit reads whole, and one byte over is refused. An empty file with limit 0 succeeds. A missing file gives `ENOENT`, and a directory or FIFO gives `EINVAL`. Each case should start from a vector with stale contents, so that clearing on failure is checked. Files like `/proc/self/status` report size 0, so the reader must not trust the stated size. It keeps reading to end of file and still enforces the limit, returning `EFBIG` with an empty vector when capped at 100 bytes.

For the loaders, I make a sparse file one byte past `kCartHeaderBytes + kCartImageMax` with `ftruncate`, so the test writes nothing real. It must get exactly "Load Cartridge: ./huge.a78" followed by "Cartridge image is larger than 8 MB" on stdout. A 1 MB BIOS must get the single line "Error loading 7800.rom: a BIOS image holds 4 KB or 16 KB, this one is larger". The new test needs `<vector>`, the fileio header and the settings table header. The existing 4 KB and 16 KB BIOS tests should pass unchanged apart from the rename.